Today, only the tabbed toolbar's tab strip opens a tab when a toolbar button is dragged over it in customise mode, and that works through a drop target the toolbar registers itself. The tab windows should take button drags themselves, while the toolbar only answers whether the dragged data is a toolbar button. That way dropping a button onto any tab's toolbar keeps working without the toolbar owning the OLE registration.

At present CSPTabbedToolbar registers its own CSPTabWndDropTarget on m_pTabWnd in OnCreate and revokes it in OnDestroy. It implements ISPTabsDragOver::OnTabsDragOver, which checks g_bCustomizeMode, builds a button from the raw IDataObject, opens the tab under the point and answers copy or move by Ctrl. The base tab window is gaining its own COleDropTarget, which filters for customise mode and the button clipboard format, plus virtual drag handlers, and CSPTabWnd will decide which tab to open itself. What is left for the toolbar is one question, and CSPTabWnd has to reach it through its parent. So in this header I declare a small ISPTabbedToolbar interface with IsToolbarButtonData(COleDataObject*). I forward-declare COleDataObject instead of pulling in OLE headers here. The destructor is protected and non-virtual, the same as ISPVisualTabWnd.

The toolbar then drops ISPTabsDragOver, the drop-target member and OnDestroy. It implements the new method by building a button from the data, checking its kind and deleting it. A test should check that outside customise mode or with non-button data the effect is none. Over a tab with button data, that tab should become active, and Ctrl should give copy rather than move.